The composed-map trial loops only model success, failure back to a level, and piece loss. Machines whose attempts can destroy the piece alongside failing, or that use protection, get simulated wrongly or share cached tables. Such machines should bypass the composed-map forms and still simulate correctly.

Right now `sameMachine` compares only the success chance, level after failure, piece loss and coke per attempt at each level. Two machines that differ only in destroy chance, protection, protected fail target, replacement level or protection per failure therefore count as the same, and the prepared loop tables would be reused between them. The composed-map forms (AVX2 and AVX512) also assume an attempt's result is decided by the level reached. A destruction next to a failure, or a protected failure, cannot be read off the level alone. I am extending `sameMachine` to cover those fields. When preparing tables, I set both decline reasons to a new `OutcomesBeyondLevels` value whenever `hasOutcomesBeyondLevels` holds. I am adding it as its own enum entry with its own reason text, so the log says why the fast path was skipped.

I also record the result in a new `outcomesBeyondLevels` field in `TrialLoopTables`, so the outcome walk can run those sets. The dispatch code that picks the loop probably needs to read this field, and I still have to check that part. Tests should cover three things: such a machine declines the composed maps with this reason, two machines that differ only in destroy chance are not treated as equal, and plain machines keep their existing fast paths.